The report built from a Coravel result file drops every plot section. That includes the marker profiles ("_plot_marker" and "_plot_marker_interaction") and the grids of the three-dimensional scan ("_plot_triplet"). These sections are readable tables, and users want them in the report. Only the sections the report does not need should be left out: the interval scans (every key beginning with "_plot_interval"), "_plot_QTL", "_plot_epistasis" and "_F_plot_for_R". The plots drawn from the result must not change, and the triplet grids must still be read for drawing.

Today every section whose key starts with one of the plot keys is cut from the report. The test helper that rebuilds the expected report, ExpectedReport, still treats "_plot_marker" and "_plot_triplet" as plot keys. It also skips a "_plot_triplet" section up to two empty lines, because its grid blocks are separated by empty lines. ReportText takes the [first, end) line ranges the plot reader found and drops all of them. So the marker profiles and the triplet grids vanish from the report, even though they read well as plain tables.

I want one place that says which sections the report leaves out. I'll declare LeftOutOfReport(std::string_view) next to ReportText. It skips leading spaces and tabs, then checks whether the line begins with "_plot_interval", "_plot_QTL", "_plot_epistasis" or "_F_plot_for_R". A blank line gives false. I could stop the plot reader from recording marker and triplet ranges, but the reader needs those sections to build its plots. The test checks that the plots still hold one triplet grid, so the ranges handed to ReportText should probably be filtered by this predicate instead. Where that filtering happens in the reader still needs a look. ExpectedReport must follow the same rule: drop "_plot_marker" and "_plot_triplet" from its plot keys and drop the two-empty-line skip for "_plot_triplet". The skip stays only for the three-locus "_plot_epistasis", which is recognised by "_interval_z" four lines down.

A few edge cases need care. "_plot_interval_triplet_interaction" begins with "_plot_interval", so a prefix match leaves it out. That is correct, and the test names it because the word "triplet" in it could mislead. "_plot_triplet" does not begin with any of the left-out keys, so it stays. The same holds for "_plot_marker" and "_plot_marker_interaction". "_F_plot_for_R" is new in the left-out set. The triplet grid is several blocks parted by empty lines. In the report its inner empty line has to come through as it does now for other blocks, and the sections that follow must still line up.

The test feeds ReadResult a small result held in text. It has a trait line, both marker sections, a triplet-interaction candidate section, a "_plot_QTL" section, a triplet grid, a heritability table and the configuration block. It checks that exactly one plot comes out with one triplet grid, so reading is unchanged. It compares report_text with the full expected string. That string keeps the marker sections, the triplet grid with its inner empty line, the heritability table and the configuration, and leaves out the interval and QTL sections.

The test also calls the predicate directly on each left-out key, and on the kept keys plus "_trait", "_QTL_effect" and the empty string. It passes each key as a message, so a failure names the key that went wrong.